A relay that holds many connections open gets slower as connections pile up. Each session keeps its own descriptor-watching sources on the main context, and a session that has finished connecting upstream still keeps the sources of its finished connect attempt until the connection closes. Sessions should share one dispatcher whose per-iteration cost does not grow with every idle connection. An established relay should keep nothing from its connect attempt. The relay's behaviour toward clients and proxies must stay the same.

Today `RelaySession` passes `owner_.Context()`, a bare `GMainContext*`, to its client watch, to `UpstreamAttempt` and to `RelayPump`. Each `FdWatch` is then its own `GSource` holding its unix fds, so GLib polls every watched descriptor on each iteration. `SessionOwner` now hands out a shared `RelayLoop` instead. It is one GLib source over an epoll descriptor, and watches register with it. So the session has to give `owner_.Loop()` to the client watch, to `Attempt`'s `UpstreamAttempt` and to the `RelayPump` built in `Relay`. The handshake timer still takes a context, so it gets `owner_.Loop().Context()`. I'm not routing timers through epoll, because a session has only a few of them.

The second part is `Relay`. Once the pump owns both descriptors, `attempt_` still holds the finished `UpstreamAttempt` with its watch and timer. That lasts for the whole life of a long-held connection. I reset `attempt_` right after the pump takes over. `Relay` probably runs inside the attempt's own done callback (`OnAttempt`), so this destroys the attempt while it is reporting. I still need to confirm that `UpstreamAttempt::Finish` touches no member after calling `done_`. Its destructor must also not close the upstream descriptor it handed over. Its header comment says it closes the connection only if it wasn't handed over, which I need to verify holds on this path. If the attempt's watch is destroyed in the middle of a dispatch batch, the loop's `alive` check should skip that event.

A test should relay data end to end after a successful connect. It should also check that the attempt's descriptor registration and timer are gone after the hand-off, and that a handshake timeout still closes the session.